The table-driven test for saving a weight typed with a decimal comma, pasted, or entered from the keypad's decimal key is wordier than it needs to be. Its case struct spreads over many lines, and its typing loop has a special branch for the keypad key. I want it shorter and easier to read, while it keeps exercising the same typed, pasted and keypad input and checks the same outcomes.

Today each case lists `typed`, `pasted`, `text` and `weight` on separate lines, each with its own long comment. The loop over `c.typed` branches. For 'k' it picks `Qt::Key_Comma` or `Qt::Key_Period` from `c.point` and clicks it with `Qt::KeypadModifier`. For any other character it calls `QTest::keyClicks` with a one-character string. That mapping is redundant. `QTest::keyClick` also accepts a plain char, so the locale's point character can be passed straight through for the keypad key, and the other characters can use the same overload with `Qt::NoModifier`. That gives one call in place of an if/else.

I'll also merge `typed` and `pasted` into a single declaration and cut the comments down, keeping what the "k" marker means and that an empty `weight` means the save is refused. The catch is that the char overload has to produce the same key and text as the old enum calls, above all for ',' and '.' combined with the keypad modifier. It probably does, but the comma cases are exactly what this test exists to check. The paste path, the form setup, the expected text, the stored weight and the beep count all stay the same, so the test should still pin down the stored point form and the refusals.